When the default export, run from the export button, cannot write its target file (for example, because the folder does not exist), the user should get one clear warning, not a confusing or duplicated one. The message should give the reason and name the file exactly once, at the start. It should show the warning icon and carry no extra details. That way the user knows which file failed and why.

The test already saves a specification through "Neuer Export" and makes it the default with "Als Standard". It then checks that the export button runs that default and asks one question. What it does not yet cover is a default whose target cannot be written. In that case the reporting path probably builds the message from a system error text that may already contain the path, or it adds the path again, so the file could appear twice or the message could arrive as an error with details. In the wizard's case, the other test pins the form "file: reason" with the warning icon and an empty details entry. I want the default export to match that.

To reproduce the failure, I load the saved Kunde.EXP-Vortan, point its targetFile into a folder "fehlt" that does not exist under the temp path, save it, and clear messages and problemDetails. Then I run runDefaultExport. The test pins exactly one message that starts with the target plus ": " and contains the target only once, and problemDetails equal to a single empty string, which stands for the warning box. The reporting code itself may need adjusting so the path is not named twice.